Restoring data from a backup file made by an earlier version of the program needs to work and be reliable. A backup taken under an older database layout should restore the way a start would treat that file: its rows and ids come through exactly as the normal start-up upgrade of the same file would give them. The result must have the same layout as a freshly made database, not the old one patched. The chosen backup file must only be read, never altered. Both earlier layouts need this, since users keep old backups around.

The restore goes through backup::prepareRestore, which takes the chosen file and the database path and returns a prepared file, and backup::replaceDatabase, which puts that file in place. Refusal of backups from a newer program, with the version named on a second line, is already covered elsewhere. Whether an older backup is upgraded on the way in, and what layout comes out, still needs a look. Probably it is at best copied and upgraded as is, or fails on the version check.

The approach I want is for the restore to run the same upgrade a start runs on a copy of the backup, then build a new database and carry the rows over. An in-place upgrade leaves a file whose table definitions carry the history of its alterations, so its schema text probably differs from a database created fresh. Building a new file avoids that, and reusing the start's upgrade means there is one path from old layout to new, not a second one that could drift. Working on a copy keeps the user's backup untouched, which matters if the restore fails halfway.

There are two earlier layouts. The first one I can make directly. The second one I get by opening the first, so the start upgrades it, then dropping the "流水_记账号" index and the "记账号" column and setting user_version to 1. Before restoring, the open database gets an extra card, "NOW", so the test can show that the restore really replaces the contents rather than merging with them.

The test should pin these things. First, the backup's user_version is the intended one before anything else runs. Second, the backup's hash is the same after the restore. Third, the restored file's schema text equals that of a new database. Fourth, its contents equal what Database::open makes of a copy of the same backup. I also check that this reference has nine rows, so an empty comparison cannot pass by accident. The contents check also shows that the extra card is gone. The test file needs the backup header included.